The form's electric-field and magnetic-field displays are refreshed by two nearly identical loops that differ only in which components they cover and how each slider is positioned. Keeping them in step is error-prone; I want one shared way of showing a quantity's three components.

Today showFields loops over Ex, Ey and Ez, setting each slider with wholePartPosition and each edit box with show31. showMagneticField does the same over Bx, By and Bz with tenthsPosition. Each loop also reads Sim.*rows()[c].value twice. The only real differences are the first component and the placement rule. So I'll give the form a private showComponents that takes the first component and a plain function pointer from float to int. Both loops then become one-liners. The value is read once into a local before the slider and box are set. A template or std::function would work too, but a function pointer matches the two free placement functions and keeps the header declaration simple.

Walking c from first to first + 3 assumes each quantity's three components are consecutive in the Component enum. I need to confirm that for both Ex..Ez and Bx..Bz. Because c becomes an int, I also need to check that slider and edit accept an int, and that the rows() index is cast properly. The header needs the declaration. Its comment says no handler runs, so I should confirm that setValue on these sliders does not set off commit logic. A test should check that after showFields every slider and box for all six components matches the state, with E placed by whole part and B by tenths.